The data table for the logistic map test is hard to scan. clang-format wraps the rows into ragged continuation lines, and the row names "integer k" and "double k" do not say which k value each row uses. The rows should read as one aligned line each, and the names should state the k value directly, so cases are easy to compare and extend.

Today each row in the data function writes out QStringList in full. That makes most rows long enough that clang-format breaks them, and it indents the continuation under the stream operators. The two k=3 rows end up split across lines while "period 2" fits on one, so the table looks uneven. The row names "integer k" and "double k" describe how the value is parsed, not the value itself. The column comment already explains that "3" means the integer and anything else a double, so names like "k 3" and "k 3.0" carry the same information and match the string in the row.

I'll add a local alias, Orbit, for QStringList. It shortens each row and names the column's meaning. I'll also wrap the block in clang-format off/on so my hand layout survives reformatting. "period 4" is still too long for one line, so I'll keep its manual break. The data values, column types and the steps test body stay the same. Renaming the rows only changes the labels in the test output.